Creating many new chunks before any of them is written is slow. Every new chunk starts unplaced, at offset 0, and listing it means finding its place by address among the unplaced entries. Addresses come in no useful order, so most chunks land somewhere in the middle, and a container that makes thousands of chunks at once does that search and shift thousands of times. Bulk creation should cost about one sort of the new chunks. Iteration order, counts, find, erase and every other answer from the list must stay exactly as they are now.

Right now `insert` sends a chunk with offset 0 straight to `unplaced.insert`. That searches the runs through their first entries and shifts part of one run, at most about a kilobyte. Unplaced chunks are ordered by address, and new addresses are not increasing. So the cheap append-behind-the-last path almost never applies, and each insert pays the search plus the shift. Placed chunks are fine, because appending at the end is their common case.

My plan is to defer. New unplaced entries go into a plain vector, `waiting`, in the order they are listed, and a chunk listed twice may appear twice. The next time anything looks at the unplaced group, `settle` sorts that vector with `before` and inserts the entries in order. Each then goes behind the one before it, or is found already listed, so duplicates still end up listed once. I prefer this to a smarter insert path in `Runs`, because it keeps `Runs` unchanged. Since `settle` changes state under const readers, `unplaced` and `waiting` become mutable.

The work is finding every reader. `size` and `empty` must count only settled entries, so `empty` goes through `size`, which settles. `begin`, `end`, `find` and `for_each_unplaced` settle. `end` needs it too, because a walk backward from the end reaches the unplaced group. `last` settles only when there are no placed runs. `erase` of an offset-0 chunk settles first, otherwise a waiting copy would survive the erase. `clear` must empty `waiting` as well. I still need to check `resized` and any other member that touches `unplaced` directly. Tests should pin down a few things. A duplicate insert before settling still counts once. Erasing right after an unplaced insert really removes the chunk. `size` is correct while entries are waiting. Iteration after many shuffled inserts comes out in address order. `clear` drops waiting entries.